When a script duplicates a movie clip, the Flash compiler adds 16384 to the depth the author wrote. The player should place the clone at the author's depth, so that getDepth() on the duplicate returns the written value (3, not 16387). Scripts that compare or reuse depths depend on this.

The CloneSprite action pops the source name, the target name and a depth. The compiler has already added 16384 to the author's depth before pushing it. My guess is that the handler passes that number straight through as the clone's depth, so getDepth() on the duplicate reports the offset value rather than what the author wrote. The handler needs a look to confirm. I plan to subtract 16384 in the CloneSprite handler when it takes the depth off the stack. I won't change how getDepth reports depths, because clips placed by the timeline and clips made with createEmptyMovieClip probably already report correctly, and the offset belongs only to this opcode. Negative or odd values after the subtraction should still be allowed through unchanged.

The test builds one frame. It creates clip "a" at depth 1 under _root, clones it to "b" with 3 + 16384 pushed, then traces b.getDepth(). It checks that the trace is "frame 1" followed by "3".